The GUI's "Export Profiles for Provisioning" writes a profile for every entry in the folder. That includes entries made with import --like, which share an adapter's MAC address. When the folder has an adapter list, the export should write only the listed adapters, the same way profile --all does. It should also say so in its result message.

Today ExportProfilesForProvisioning calls ExportProfiles on "." with ByMac naming and a progress callback, and nothing limits which entries it covers. The CLI's profile --all is moving to a default of the listed adapters only, because an entry made from another entry shares its MAC address and is not an adapter of its own. The GUI should match that. Unlike the CLI, it cannot fail with a usage error when there is no list. So a folder without a list keeps writing every entry. If a list exists, I read it with TAdapterList::ReadOfFolder, collect the adapter names into an optional vector, and pass that as the new restriction argument to ExportProfiles.

An empty optional means no restriction, so the no-list case behaves as before. The result text gets a suffix, "; the adapters of " plus AdapterListFile plus " only", so users can see why some entries were not written. The test writes an Adapters.list naming one simulator and triggers the action again. It then checks that exactly one box appears and pins the full message, including the new suffix.